When the viewer switches from one map to another, the map it leaves behind keeps holding the picture of its last rendered view. That memory is wasted, and the picture can go stale while the map is off-screen. Only the current map should keep a cached view. A map that stops being current should drop its cache, so that asking it for the same view again renders a new picture.

Asking the current map's Render for the same view area twice returns the identical bitmap, which is how the view cache works. Switching maps with ActiveMapData changes which map the viewer draws, but nothing seems to tell the outgoing map to let go of what it holds. A later Render of the old view on that map probably still hands back the held bitmap. The fix belongs at the point where the viewer changes its current map: right there it should tell the outgoing map to drop its view cache. A per-map time-based expiry would be less direct than tying the cache's life to being current. I still need to check the other places that can replace the viewer's map, such as closing or reopening files, so that they drop the cache too.

The test opens a file with two maps and draws m1. It retains that map and renders the viewer's view area twice, checking that both calls return the same bitmap. It then makes m2 current and draws again. Rendering the same area on the old map must now give a non-null bitmap that is a different object from the one held before.